On a busy machine, pasting dictated text sometimes inserts the user's own earlier clipboard contents instead. The user's clipboard is put back after a fixed delay, even if the target app has not read the pasted text yet. The clipboard should come back only once the target has read it, and a target that never reads it should still not hold the clipboard forever.

Right now pasteWithRestore sets the text, notes the clipboard's changeCount and presses the paste chord. On success, restoreLater waits the given delay (restoreDelay) and then restores the saved snapshot, as long as the pending restore is still ours and changeCount is unchanged. Nothing checks whether the target has actually read the clipboard. A slow target that reads after the restore gets the user's old content. The clipboard already counts reads with readCount. So I will take that count before setText and pass it into restoreLater. When the timer fires and the restore is still ours, an unchanged read count means nobody has read yet. In that case I reschedule in waitStep increments until waited reaches maxReadWait, which I set at 2000ms past restoreDelay.

A longer fixed delay would slow every paste. Polling for the read keeps fast targets at the current timing and only stretches the wait for slow ones. The cap matters because some targets never read at all. Since the next text waits on this restore, extra polls also hold up the queue, and that is intended. The header declaration gains readsBefore and a defaulted waited. The tests should pin down three cases: a read at once restores on time, a late read restores right after it, and a target that never reads restores after the cap.